The file-locking helper that keeps a file open with no sharing is private to the restart tests. Other tests need the same "file in use" condition and would otherwise each write their own copy. It should live in the shared test utilities so any test can lock a file the same way.

Today HeldOpen sits in the restart test header, next to Fixture and WininitPath. It opens an existing file with CreateFileW, asking for read and write access with a share mode of 0, so no one else can open it. It keeps that handle until destruction, reports success through Holding(), and cannot be copied. The class depends on nothing restart-specific. The shared helper header already holds general process tools such as RunTogether and the Bstr wrapper, so I'm moving the class there unchanged, after RunTogether, and deleting the original copy. I'm choosing to move it rather than duplicate it so a single definition exists.

Restart tests that use HeldOpen probably include the shared header already, but I still need to check that each one does, and that the shared header pulls in windows.h. The behaviour is unchanged: the constructor fails when the file is missing (OPEN_EXISTING), and the destructor closes the handle only when Holding() is true. The existing restart tests that lock a target file should pass as before. A simple test should confirm that a second open of a held file fails while the object is alive, and succeeds once it goes out of scope.